When a tree node is expanded in the extended string grid, every row in its span comes back into view. That includes rows a filter or an explicit HideRows call had hidden. Expanding a node should restore only the rows that contracting nodes took out. Rows hidden for other reasons should stay hidden, so that filters and user-hidden rows survive collapsing and expanding the tree.

Right now ContractNode and ContractAll hide the rows of a node's span with plain HideRows. ShowNodeRows brings them back with UnHideRows(FromRow, ToRow). The hidden-row store does not record why a row was hidden, so UnHideRows restores everything hidden in that real-row range. A row a filter removed inside a collapsed node reappears when the node is expanded. The fix is to tag each hidden item with a reason. ContractNode and ContractAll will hide through HideRealRows with THideReason::Node, using TRealRow bounds, with AtStoreEnd false so the store keeps row order. ShowNodeRows will then restore only the items whose Reason is Node and whose Row lies in [FromRow, ToRow], via a predicate-based RestoreItemsWhere. I prefer this to keeping a separate list of node-hidden rows next to the store, because the row space already owns the hidden items and the mappings.

One edge case is a row first hidden by a filter and then included in a contraction. It is probably already in the store and keeps its original reason, but HideRealRows needs a check that it skips rows already hidden. The bounds are inclusive on both ends. A test should hide a row inside a node by filter, contract and expand the node, and confirm the row stays hidden and RowSpace() is consistent.